The shared helpers, such as logging, formatting, tracing, path mapping, message text handling, the command-word handlers FLGSET dispatches to, and the map helpers, all live in the global namespace. Every file sees every name, so it is hard to tell where a call goes, and short names like `columns`, `trimRight` or `logLine` can collide. I want these helpers grouped by area into their own namespaces, with callers naming the area they use. FLGSET's behaviour, its messages and the order in which it tests words must stay exactly as they are.

This file resolves setting words for FLGSET. It calls a spread of helpers by bare name. The formatting and I/O utilities are logLine, fmtI, fmtA, trimRight, readLines, mapPath, columns, traceStart and traceEnd. One message-text routine is upperChar; familyNumberWord is called from contourNumberWord in the settings file, not here. The command-word handlers that dispatch tries in turn include areaPageListWord, contourCountWord, thinningWord, allPanelsWord, statusTagWord, mapListWord, contourNumberWord, labelFormatWord, displayStyleWord, screenWord, contourIntervalFromData, contourSmoothingWord, panelWord and colourWord. The file also defines resetPerSetSettings and resetSettingsForNewLine at global scope, and those belong with the command handlers. Once the helpers move into their namespaces, the bare calls here stop resolving, so this file has to follow.

My plan is to qualify each call at the call site: core:: for the utilities, messages:: for the character and number-word helpers, and command:: for the word handlers. I could add using-directives at the top of the file and leave the bodies alone, which would be a smaller edit. But that would pull every name back into scope and undo the point of the move. Explicit prefixes also show, inside the long if-chain in dispatch, which checks are local and which are shared handlers. I don't want to rely on argument-dependent lookup through FlgsetCall either. Whether it would find the command handlers depends on where that type is declared, and I would rather not have name lookup depend on that.

For resetPerSetSettings and resetSettingsForNewLine, I will define them as command::resetPerSetSettings and command::resetSettingsForNewLine. I won't wrap them in a namespace block. A qualified definition only compiles if the name was already declared inside command, so the header that declares them needs a look. The declarations must sit inside that namespace, and their signatures must match, including the bool keepContourInterval parameter.

Some names stay as they are. The file's own local helpers keep their bare names: hourArgument, hourPairArguments, levelArgument, levelWord, promptWord, modeWord, hourWord, levelSaveOrModeWord, isWaitWord, integerIgnoringBlanks, surfaceForZeros, justifiedLevel and loadLevelNames. The upper-case routines it calls also stay global: WTQAVLN, GETCOMMAND, INTFHR and UPRCAS. FLGSET itself stays a global entry point. The other files calling these helpers need the same treatment: the settings file holding contourCountWord and its neighbours, the map drawing code with mapNetFor and writeEmptyMapCache, and the grid listing code. Their own definitions move into command:: and maps:: the same way. Any remaining unqualified caller elsewhere will show up as a compile error, so a full build finds them.

The risk is small but real. The order of tests in dispatch decides which handler claims a word. "CINH", for example, is caught by contourNumberWord with status 0 before anything later sees it, as long as no file of ensemble probabilities is open. So I keep every condition and its position untouched and only change how the names are spelled. The same goes for the message texts, such as the GRIBLEVL.DAT warnings and the IFHCUR and SFHS log lines. Their formatting widths also stay unchanged: fmtI with 5 and fmtA with 80.

Beyond a clean build, I want tests that pin down that behaviour did not move. The first is a "CNUM" line with a number, which should change the contour count. Without a number, it should log and leave the count alone. Next, "CINH" should end with status 0, "ALWN" should set the all-panels flag with status 1000, and a "MAPx" word should set the map list override. Finally, loadLevelNames should behave the same whether the level file is missing, empty or populated.